Clicking "New" (button 505) and confirming the prompt should start a fresh project without losing the engineer's name. The name should stay in the project and still appear in its field, so users need not retype it for every project. The project name field should come up empty.

The "New" handler on the main dialog asks for confirmation first. The fixture drives that prompt through `prompts.answers`, and I answer `true` here. After confirming, the handler probably resets the project data wholesale and refreshes the line edits, and that wipes `Ingenieur` along with everything else. The engineer is a property of the user, not of the project, so the fix is to carry `Ingenieur` across the reset. It also has to be written back into `text_Ingenieur` after the reset, not just kept in the data, or the field and the model disagree.

I don't want to widen what "New" does, so I'll keep the reset narrow. The test also checks that `As1` keeps its value of 0.001, so only the identification fields should change. The test pins the engineer in both the model and the widget, and an empty `text_Projet`. The decline path (answer `false`) still needs a look to confirm it leaves everything untouched.